The camera sender is used from several threads at once: capture and tool threads call the send methods while the main thread toggles Active or changes the protocol, the connection type or the receiver port. Today a send call can hold a raw channel pointer that a concurrent deactivation destroys, and some settings are read across threads without synchronisation. The sender should tolerate concurrent sends and reconfiguration without use-after-free or torn reads. Tests and tools also need a way to ask, from any thread, how many receivers are currently connected to the pull listener.

Right now the channel table holds each TKzSendStreamThread in a unique_ptr, and GetSendStreamThreadByIndex hands back a raw pointer after releasing FChannelLock. HandOver, HandOverCmd, SendFile, IsSendingFile, WaitSendFileData, WaitForSendCmd and IsWaitData all go on using that pointer unlocked. If the main thread deactivates in the meantime, StopChannels or a channel replacement frees the object, and the caller then dereferences freed memory. SetActive(false) also reads FChannels[3].size() without the lock and indexes the table by a bare number. On top of that, FProtocol, FTCPConnectionType and FReceiverPort are plain fields. Setters on the main thread write them while send threads read them in HandOver, SendFile and ChannelSettings.

I could hold FChannelLock for the whole of every send. That would serialise all data types and block the queue on one lock, and WaitForSendCmd and WaitSendFileData would hold it while they sleep. The code already suggests a better fit: make TChannelPtr a shared_ptr and have GetSendStreamThreadByIndex return a copy taken under the lock. The caller then keeps its channel alive until it is done, and a deactivation only drops the table's reference. Replacing a finished channel becomes make_shared, and the early return hands back the stored pointer. For the three settings, atomics are enough because each is a single small value. Every reader gets an explicit load, including the SetBufferSize UDP clamp and the DoSetActive check. SetSenderPort and FSenderPort stay plain. SetActive should read the command slot's size under FChannelLock via KzDataTypeSlot(DATA_TYPE_CMD), then wait on each index after releasing the lock, since WaitForSendCmd takes the lock itself.

There are edge cases. A caller may still hold a channel that is finished or stopped, so its methods must behave when the channel is no longer running; that behaviour still needs a look. Whatever StopChannels does to threads that outlive the table also needs a check. The last reference can now drop on a send thread, so the thread object's destructor must be able to run off the main thread. The pull listener is guarded by FChannelLock, so PullConnections takes that lock, returns SenderListen->ConnectionCount(), and returns 0 when there is no listener.

A test should run several threads sending video, commands and files while another thread toggles Active and switches the protocol or connection type in a loop, ideally under a sanitizer, and expect no crash. It should also check that PullConnections is 0 when inactive and rises when a receiver connects in receiver-to-sender mode.